While the main window runs long work (an import, an export, a save), its commands that change the document are disabled, but the side panel's controls (theme, base font, ornament and chart switches, paper, margins, orientation) stay live and can change the document mid-work. Other input to the window also still gets through. Meanwhile the user cannot reliably leave: Exit is disabled, and its key goes unheard while the progress has the keyboard. During long work, nothing should be able to change the document. A close from the title bar or with the Exit key should still be accepted and carried out once the work ends.

Today `BeginLongWork` gathers `OwnDocumentCommands()` into the `m_HeldDuringWork` group and disables it. That list includes `m_ExitAction`, so Exit is dead during the work. That is the wrong way round: closing the window already waits for the work to end, so Exit can stay enabled and simply queue the close. I take Exit out of that list and give it `Qt::ApplicationShortcut`, so its key is heard even when the progress dialog, not the main window, has focus. Nothing is held for controls today, so a panel like the themed form's side panel stays usable while the document is in flux. Input that reaches the window some other way is not held either.

I add `HoldControlsDuringWork(const QList<QWidget *> &)`. It records panels in a list of `QPointer<QWidget>` and skips duplicates, so a panel destroyed later is skipped rather than dereferenced. When the outermost `BeginLongWork` runs, each live panel is disabled; when the outermost `EndLongWork` runs, each is re-enabled. Each interface reports its panels through a new `DocumentControls()`, which returns none by default; the themed form returns its side panel. This relies on the owner never disabling the panel widget itself. Disabling the panel rather than each child means the children's own enabled states, set by the owner meanwhile, show again when the panel comes back. Nesting still counts once through `m_LongWorkDepth`.

For the rest of the user's input I keep an input hold, owned through a `std::unique_ptr<CCmnWindowInputHold>`. It is created at the outermost begin and reset at the outermost end. The destructor resets it first, so it never outlives a half-destroyed window. I expose `ExitAction()` so a test can press Exit's own shortcut. The close test should add two cases beside the existing ones: a title-bar close posted to `windowHandle()`, and the Exit key pressed on the active window while the progress shows. In both, the close should be carried out only once the work has ended. The work must also last long enough that the progress is really up.